When a form's window is hidden and shown again, for example through "Help and Instructions" and "Close Help", the window manager can place it somewhere new instead of where it was. The window should come back at its previous position, because a jumping window is disorienting.

Today, for a window shown again after a hide, present() calls move(pos()), but only when Qt::WA_Moved is not already set. The idea was that a position set through move() is one the window system keeps. Once the window has been moved even once, that branch no longer runs. Even when it does run, re-moving a widget to its own pos() probably does not reach the platform window as a new placement, so the window manager places the newly mapped window wherever it likes. The old test only checked WA_Moved and pos(), and offscreen pos() does not change across a hide and show, so it could pass without proving anything.

Instead, whenever there is a windowHandle(), I set the QWindow's position to geometry().topLeft(). That is the client area's corner, which matches the static gravity the window wants, and it goes to the window manager as the program's placement. Using frame-inclusive pos() there would probably offset the window by its decoration. The test should move the window to a known spot, process events, hide and show it, and check that both geometry() and windowHandle()->position() match the earlier geometry.